The shared table fixture used by the engine tests only builds the classification table as an ordinary heap table file at a chosen level. The engine can also make a B+ tree table file at level 6, whose first column is the record id "_XXX", but the fixture cannot create one. Its helpers also assume KOD is column 0 and that record numbers run from 1 to the record count. As a result, the existing record, model and damage tests cannot run against B+ tree table files. The fixture should be able to build either kind, and its helpers should read and write rows correctly on both.

Today TableFixture::Create sets the file name and level and adds KOD, MEGNEV and LEIRAS. Image writes KOD into column 0 and MEGNEV into column 1. Memo tags the blob with kLeiras. Text maps fieldNo to column fieldNo - 1. Rows walks r from 1 to RecordCount(). Every one of these assumes a heap file with dense, shifting record numbers. A B+ tree table file breaks two of those assumptions. Its first column is the record id of type tctRecordId, named kBPlusRecordIdName. Its record numbers are ids handed out in turn, and a delete moves nothing. So the numbers can have gaps, and counting 1..RecordCount would read rows that are gone, or stop too early.

I want one switch on the fixture, a member FBPlus that defaults to false so every current test stays as it is. When FBPlus is set, Create forces the level to kMaxTableLevel and adds the record id column ahead of KOD. I add it after the prepare callback, so a prepare that sets something on the table does not have to care about the extra column. I don't add a second Create overload or a separate fixture class, because parameterised tests should be able to set a flag and call the same Create they already use.

The helpers should not depend on FBPlus. They should look at the table itself, so a table that was reopened or made some other way still works. A small Shift(table) returns 1 when column 0 is tctRecordId and 0 otherwise. Image, Memo, Text and Row all offset by it. Callers keep using kKod, kMegnev and kLeiras counted without the id column, which is why Text's comment says so. Memo gains a table overload that does the shift. The plain row-and-shift form remains for any caller that has no table at hand.

The record id inside the image needs care. On append I write 0 and the append hands one out. On replace the record must keep its id, so Replace passes recNo into Image as the record id. That relies on the record number of a B+ tree table file being its record id, which matches how the model test treats these numbers. For Rows I switch to GetFirstRecordNo / GetNextRecordNo. That walks whatever numbers exist, in number order, on both kinds. On a heap file it should give the same 1..N sequence as before, though I should confirm that these calls on heap tables really do start at 1 and end at the count.

For parameterising, I add TFileKind with a Level and a BPlus flag, plus a FileKindName printer that produces readable test names such as "Level6BPlusFile". The record model test then moves to WithParamInterface<TFileKind>, sets FBPlus from the parameter, and makes its sqlite model hand out stable ids rather than moving the last row into a deleted number. The helper that creates on-disk tables for other tests gains a bplus argument too, with the same column shift and a .tdbt name.

Tests should pin down several things. StableRecordNumbers() must match FBPlus. After random appends, replaces and deletes, the contents by number and both index orders must still agree with the model. A B+ tree table file with patched header bytes must be refused with the right error codes, for example encryption giving tdbErrLevelFeature and level 9 or level 4 giving tdbErrUnknownVersion.